When a job file's lead section is read, each lead point (lead-in, lead-out and cutting path) is taken as it is. A point that is not a finite number, or lies further out than any table reaches, is still accepted. Such points are places the head is sent to. A section holding one should be reported as damaged rather than loaded.

Today ParseLeads reads a curve record's lead-in, lead-out and path with three calls to in.Points chained in one condition. It fails only when the bytes run out, and it then reports kLeadPoints at the offset where the three sets begin. Any double passes, including NaN, infinity or a coordinate no controller can reach. The controller counts travel in 32-bit micrometres, which puts the ceiling at 2147483.647 mm from the origin. I'll declare that limit in the header together with a predicate, so the parser and the fuzz harness share one rule. The predicate uses fabs(v) <= limit on x, y and z. NaN fails every comparison, so it is rejected with no separate check.

The parser then reads the three sets one at a time. It records the offset before each set, so a short read still points at the right set. For an off-table point, it moves the offset past the 4-byte count and then by kPointBytes for each point before it, and reports a new text, kLeadPointOffTable. The fuzz harness should check that every lead actually read passes the predicate. Tests should cover NaN, infinity, and values just inside and just outside the limit.